The save dialog for analysis results (TBAnaSave) and several other hand-laid-out dialogs open narrower than their own window title. The title bar cuts the title off, especially in languages with long captions. These windows should open wide enough to show the whole title, with their controls still centred.

TBAnaSave is a Qt::Dialog whose controls are placed by hand, not by a layout. Its width is set during construction, and Form_Load runs last. Nothing compares that width with the window title. When the title is longer than the window, the title bar truncates it. The same problem exists in TBAnaMetrik1, TBAnaMetrik2 and TBSpezDBGen. Since Titelbreite in textbreite.h already estimates the width a title needs, I will add one shared helper there, TitelRaumGeben, rather than patching each dialog. Each constructor calls it after Form_Load, so the final title and size are known by then.

The helper first computes the shortfall; if there is none, it leaves the window unchanged. Otherwise it moves each direct, non-window child right by half the shortfall so the controls stay centred. If the window has a fixed width, it calls setFixedWidth; otherwise it calls resize, because resize on its own would be clamped by a fixed maximum. A test should cover three cases: a long title widens the window and shifts the controls by half the gain, a short title changes nothing, and a fixed-width dialog ends up with the new fixed width.